The control-message handler calls the module-announce routine directly. Because of that, the handler is tied to global state elsewhere and is hard to test on its own. When the MBIM helper asks for the module again, the reply should come from whatever main supplies, with no fixed global call.

Today quil_helper_control_message_handle answers CONTROL_MODULE_ANNOUNCE_REQUEST by calling quil_helper_announce_module_again() directly. The receiver thread ignores its gpointer argument. That hard link is part of a wider move away from globals, such as RelayLine taking a Callers and FlashHistory becoming a class made in main. Handling the control messages should follow the same pattern. I'll add a small struct holding a std::function for announcing the module. Main owns it and passes it to the thread as `data`. The receiver captures the pointer into each main-loop lambda and passes it on to the handler.

A struct leaves room for more hooks later. A defaulted `{}` argument keeps existing callers and tests building. When the hook is empty, the announce request is logged and nothing else happens. The struct has to outlive the thread, because lambdas hold its pointer. Main needs wiring, which I should check. A test should pin down two things: a request with a hook set calls it once, and one with no hook is harmless.